A window's key preview can only claim a key or pass it to the form's own handling. Nothing lets a key go straight to the focused control, so a multi-line note box loses Enter to chain navigation instead of getting a new line. Separately, clearing DataChanged resets every control, and there is no way to reset just some named control arrays.

Today handleKey calls keyPreview_ and returns true when it answers true. Otherwise it falls through to the chain keys, Tab and Esc. A bool has no third state for "hand this to the control and do nothing else". I'm replacing it with an enum, Key::Default, Key::Used and Key::ToControl. Default breaks out to the existing handling, Used returns true, and ToControl returns false from handleKey. That is probably how the event reaches the widget untouched, though I still need to check how eventFilter uses that return value. Every preview in the project returns bool now, so each one needs updating, along with the header comments and example. A test should show that Enter in a QPlainTextEdit makes "a\nb" and keeps focus, that Down still follows the link, and that the log stays empty.

For the reset, I'm adding an overload that takes an initializer_list of array names. It looks each name up in arrays_, skips names it doesn't know, and clears SetDataChanged on that array's members only. The test should clear txtField and leave lst[0] still flagged.